kventool pdf offers only two kinds of output today: the puzzle alone, or the puzzle followed by a page with the filled grid. A setter who wants to send the answer separately cannot get the solution page by itself. There is also no copy made for an editor, with the filled grid, each clue beside its entry and answer, the author and the puzzle's facts, and page numbers. The command should offer both, as --solution-only and --submission. A submission makes no sense without the full solution, so such a puzzle should be refused with exit code 1. The help text should describe all of this.

Right now the command-line options hold a plain bool named solution. The --solution case sets it and marks pdfGiven, and the pdf command passes it on as pages.solution. The option enum LongOnly has only a Solution entry, and the getopt table has only "solution". A bool can say "add a solution page" or nothing, and that cannot carry two more kinds of page. The rendering side now takes a PrintedPages value with Puzzle, PuzzleAndSolution, SolutionOnly and Submission, so the options need a matching choice. That choice is the enum PdfPages in the options header, and the field options.pdfPages replaces the bool. The pdf command maps it with PagesOf.

In the parser I add SolutionOnly and Submission to LongOnly, after Solution. That shifts the later values, which is fine because only the names are used. I also add "solution-only" and "submission" to the long-option table. The three flags pick one value out of several, so I give them a single case that computes the wanted PdfPages from c. I considered letting the last flag win silently. That would hide a contradiction such as --solution --submission, so I refuse when a different choice is already set. Giving the same flag twice stays harmless because the comparison allows options.pdfPages equal to pages. The message names all three flags. Every one of them sets pdfGiven, so the existing check that these flags belong to pdf still applies, and its message must list the new ones too.

The refusal for a submission without a whole solution does not belong in the parser. The parser cannot know about the puzzle, and each input file differs. The renderer reports it through a refusal string in its geometry output. The pdf command then prints it, with the file name when there are several inputs, and returns Refused. The exit-code section of the help must say that exit 1 also covers this case. I reword it so the clauses read as one list, ending in "or pdf --submission was given a puzzle without its whole solution".

The help text needs several updates. The pdf description should say that every clue list now appears with its numbers, in columns in reading order. The renderer now handles lists in general rather than fixed Across and Down. I add option lines for --solution-only and --submission, with the refusal noted on the submission line, and an example that writes editor.pdf with --submission. I keep the lines wrapped to the existing width.

There are edge cases to watch. --solution-only with a puzzle that has no letters is up to the renderer and the window's PublishingOptions. The printer tests show that PuzzleAndSolution falls back to Puzzle when the grid holds only blanks, and how SolutionOnly behaves there still needs a look. --paper alone still leaves pdfPages at Puzzle. The default of Puzzle is what lets the exclusivity check treat "nothing chosen yet" apart from a real choice.

Tests should pin down the following. Each flag maps to its PdfPages value. Pairs of different flags are refused with the new message, while a repeated flag is accepted. The flags are refused outside pdf with the updated wording. pdf --submission on a puzzle without its whole solution exits 1 and writes the refusal to standard error, prefixed with the name only for several inputs.